The line-joining step of the tracer reaches a much higher peak memory than it needs to, and on noisy input this can be enough to exhaust memory. Several large structures stay alive after they have stopped being used: the traced lines, the joiner's rule bookkeeping, and each shaped block even after it has been written out. The step should keep only what its later stages still read, so that its peak stays close to its working set. The output must not change.

Right now JoinLines copies every diagonal run into lines.points and lines.begin by pushing back one item at a time. As the vectors grow, a reallocation briefly holds the old buffer and the new one together. I can size both arrays up front from runs.xy.size() / 2 and runs.begin.size(), added to whatever is already in them, so they fill in a single allocation. Once joinThinCorners and straightenJunctions have finished, the joiner still holds measured, known, movedEnd, nodeRadius, lengths and endCells. Only the rules read these, and shaping the chains comes after them. So the joiner gets a dropRuleState method that swaps each vector with an empty one so its capacity is actually freed, resets endCells, and on glibc calls malloc_trim(0). The trim matters because the rules leave many small freed blocks scattered among live ones, and the allocator would otherwise keep those pages instead of returning them.

At the write stage, only the shaped blocks are still needed. I reset lines to an empty Polylines before opening the writer. Then I take each block by non-const reference and reset it as soon as it has been written, so the blocks are released one at a time and do not all last until the end. The loop has to change from const to mutable to allow this. measure had been filling a trailing 0 field in FreeEnd, and that initializer goes. I should check that FreeEnd itself drops that field, or else that the default value is still correct. A test should confirm that the written file and the values of m_polylineCount and m_vertexCount are unchanged, both on clean input and on noisy input.